Assistive technology clients can ask our accessible text objects for text or selections with any pair of offsets: negative, past the end, backwards, even INT_MIN to INT_MAX. Today the text answers subtract the offsets before cutting them to the text, which can overflow. Selection setting passes raw offsets straight to the line edit. Every text answer should cut the span to the text and give nothing for a backwards span. Selections should likewise stay within the text.

The two text() overrides here reject a backwards span and then call mid(startOffset, endOffset - startOffset) with the raw offsets. For a client asking INT_MIN to INT_MAX, that subtraction overflows before mid gets any chance to clamp. The rich-edit accessible in another file already clamps first, so the correct logic exists but lives in one class only. I want a single shared helper next to TextPiece and WholeRun. It returns empty when start > end, clamps start to [0, size], clamps end to [start, size], and only then subtracts. All three text() fallbacks will use it, so they answer identically. The line-edit one still answers nothing until told() is true.

setSelection has the same weakness: it hands start and endOffset - startOffset to QLineEdit::setSelection unchecked. I will return early for any selection index but 0. Then I clamp both offsets to [0, size] and pass the difference of the clamped values. The subtraction can then no longer overflow. A backwards span stays a negative length, which the line edit probably treats as a backwards selection. Tests should cover these cases:
- text() with INT_MIN..INT_MAX returns the whole text.
- Negative or past-end offsets are cut to the text.
- A backwards span returns an empty string.
- setSelection with extreme values selects within the text without overflowing.